The tests and comments mix two vocabularies for the same account events. The account API says logOut(), logInAs(), isLoggedIn() and loggedOut, and the panel's button is logout(). Yet test rows, enum values and comments say "sign-out", "signed in" and SignOut. Someone reading a failing row such as "mood, signed out" has to translate it back into the code's terms, and grepping for "logout" misses half the cases. I want the tests and comments to use login/logout wording consistently, matching the API. Test behaviour should stay exactly as it is.

The late-replies test describes each interference with its own words. The Interference enum has SignOut and OtherAccount. AccountChange has SignIn and SignOut. The cases table keys the panel's logout exchange as "sign-out", and the data rows are tagged "%s, signed out" and "%s, signed in meanwhile". Underneath, the interferences call b.shell->account().logOut() or b.shell->logInAs(), and the "sign-out" case calls the panel's logout(). The account code is built on log-in/log-out names: logOut, isLoggedIn and the loggedOut signal, as is UserCenterPanel::logout. So the vocabulary split is purely textual, and that is the whole need. The code mislabels its own events.

I will rename in place and keep the structure. SignOut becomes LogOut, SignIn becomes LogIn, and the table key "sign-out" becomes "logout". I also update every place that reads that key. The main one is the loop that sets enabledSignedOut for "mood", "refresh", "avatar", "sign-out", "login password" and "pay password". If I renamed the key in the table but not in the loop, operator[] on the QMap would quietly insert a fresh default Case under "sign-out". That would spawn bogus rows with no start function, so both spots must change together. The row tags built from cases().keys() follow automatically.

One thing the code suggests I could also touch is the Case field enabledSignedOut. I am leaving that field name alone for now. It is a member name used across this file and possibly elsewhere, and renaming it widens the change with no payoff in test output. Comments get the same treatment as tags, for example "once logged out" and "Nothing ... ended or logged out". The same goes for the "Exchanges that belong to no login" heading for the account-free cases.

Other places carry the same mixed wording and should move with this. ToolBrowserTest's "sign-out" row and its string comparison must change together, or the branch falls through to a different change. tst_shell_views has "1 signed out", the generated " signed in"/" signed out" tags, the panel-button rows and the autoSignInGate row. tst_lazy_views, the demo service logout and price-lookup rows, and the records export row need the same fix. So do comments in AccountState::logOut, AppContext and AppStartup::demoFailed. I leave autoSignIn names untouched. "Auto sign-in" there is a distinct feature, the automatic sign-in dialog, not the login event, and renaming it would blur that.

Edge cases are few. Row tags must stay unique within each data function. "logged in" and "logged out" remain distinct, and in ToolBrowserTest "logout" does not collide with "forced re-login". The Chinese reply strings and the markers stay as they are. Nothing observable about the client changes: no UI text, no requests, no behaviour.

For verification, the existing suites are the test. Every data-driven test should produce the same number of rows as before, now under the new tags. The lateReply matrix still has the logged-out, another-account and fill rows per case. The "logout" case must keep enabledSignedOut true, which is what catches a missed key. accountFreeReply should still assert isLoggedIn() equal to the LogIn branch. A quick grep for "sign-out", "signed in" and "signed out" afterward should turn up only intentional uses.